The room screen can measure a sweep, but it offers no choices for computing a room correction from it. The user needs three pickers for the correction: which target curve to aim for (flat or a gentle house-curve tilt), which frequency range to correct, and how many filters it may use. These need Spanish labels, in the same style as the screen's other pickers.

The view helpers already build picker lists as {value, label} maps, one function per picker. monitorOptions and fineSmoothingOptions each build their list by hand. The correction needs three more such lists. The targets are a tilt in dB per octave: 0 ("Plana"), −0.5 and −1. The ranges are a top frequency in Hz: 300, 1000 and 20000, labelled from 20 Hz. The filter counts are 4, 8 and 12. Copying the append loop three more times adds nothing, so I'll write a small optionsOf helper in an anonymous namespace that takes an initializer list of value/label pairs. I'll leave the existing functions alone rather than refactor them now.

The values must keep their types. The tilts and ranges are doubles and the filter counts are ints, so QML hands them back unchanged. The labels use a real minus sign and en dashes, to match the rest of the text. RoomModel has to expose each list as a CONSTANT property that forwards to the view function, and the header needs comments describing them. A test should check the values and labels of each list, for example that the first target is 0 with the label "Plana".